The command line has no way to set the title a converted movie shows in the PSP's video list. The movie gets the source file's own title, or its file name when the source has none, and neither is always what the user wants. Command-line users should be able to give a title themselves with `--title TEXT`. Because one title only makes sense for one movie, it should be refused with a clear error when the command names any number of files other than one. The help text should describe the option and its default. It should also mention the full-screen 480x272 picture size that newer PSP firmware now accepts.

The CLI parser maps option strings through the kOptions table onto the Option enum, and Apply turns each one into a field on CliOptions or a change to ConversionSettings. Nothing lets the user set the movie's title. Elsewhere the pipeline is gaining that ability: ConvertFile takes a requestedTitle, the writer takes MovieMetadata, and the job falls back from the requested title to the source's own title and then to the file name. The CLI just has to carry a value through. So I add kTitle and a "--title" entry that takes a value, and have Apply store it in out.title. I don't touch the settings, because a title belongs to one run and has no place in settings.ini. Passing out.title on to ConvertFile probably happens where the CLI runs the job, and that caller still needs a look.

The edge case is how many files come with it. One title over a batch would give every movie the same name, so after the help/version early return I reject a non-empty title unless out.files.size() is exactly 1. I put this check before the bitrate checks so the user gets the clearest complaint first. An empty `--title ""` leaves out.title empty, so it passes this check, and because requestedTitle is empty the job then falls back to the source title or the file name. That seems acceptable.

The usage text gets a line for `--title` that states its one-file limit and its default. The `--size` help also changes now, since IsPictureSizeAllowed accepts the 480x272 full screen as the only size beyond the 320x240 area. Tests should check that `--title X` with one file sets title, that zero or two files give the error, and that help still returns before the file-count check.